The software rasterizer allocates its working memory afresh on every batch it draws. A frame's triangles run to megabytes, so this churn each frame costs more than the drawing itself. Drawing should reuse that memory across batches so that frames stay fast.

Right now DrawStrips is a free function. Each call starts from nothing, so the buffers it needs for a batch are built and freed again every time. The comment I want to write says this outright: fresh memory each frame costs more than drawing the triangles. The batch that calls it finishes many times per frame. There is also a second need. Textures are to be decoded once per batch into a word-per-texel form, with the colour key worked out ahead of time, so sampling no longer decodes per texel. Those decoded vectors are more memory that should survive from one batch to the next.

I'll turn the function into a Rasterizer class whose DrawStrips is a member. It owns an opaque Work struct through a unique_ptr. That keeps the buffer types out of the header, which is why the constructor and destructor are declared there but defined in the source file. The object is made non-copyable, since two copies would share nothing useful. A static or thread-local cache inside the free function would also work, but it hides state and ties lifetime to the process. Owning the Rasterizer instead places the memory with whoever draws. PrimitiveBatch gains a rasterizer_ member, and its Finish has to call through it. A test should pin down that drawing the same batch twice gives identical pixels. It should also check that a smaller second batch is not disturbed by leftovers from a larger first one.